The FlexGrid class still exposes setCols, setTextMatrix, setColAlignment and setRowBold, but no caller seems to use them. Dead members like these make the grid's real surface hard to read and must be kept compiling for nothing. Please trim the class to what the windows actually use.

FlexGrid is a QTableView over its own model. Alongside rows, cols, setRows, textMatrix, column widths, row/col and clear, it carries four setters. setCols resizes the model while keeping the row count, setTextMatrix writes one cell, setColAlignment sets one column's alignment and setRowBold bolds one row. Each only forwards to model_. As far as I can tell nothing calls them any more, so I am dropping the declarations and their definitions together. The model's own resize, setCell, setAlignment and setBold still need a look: they may still serve other paths, and I leave them alone for now.

The same sweep also removes other unused members: isRegistered, toolbarButton with tbButtons_, sqlServerVersionTag, SendKeyStroke and CopyToClipboard. Before deleting each one I will grep for callers, tests included. A clean build is the real check. There is no behaviour to test beyond existing grid tests still compiling and passing.